After a listing is read, rows are tied to their extracted files only loosely. Once the table is sorted by a column, a row can end up matched to the wrong file. Each row should keep its own file whatever order is shown. Rows of a rebuilt archive should then find the same files, so that verify after a partial rebuild compares the right entries.

Today the ReaderRun destructor closes the IndexLog, marks every row checked and hands the rows to the table. No row is ever given its extracted file at that point. Anything that later finds a row's file depends on how the rows are arranged, and sorting by File Name, for example, moves a row away from its place in the archive. The fix is to give each row its path exactly once, in the destructor, while rows_ is still in the layout's order and before Assign. Sorting then cannot change which file a row owns, and reading the rebuilt archive's listing through the same path assigns matching paths. I put this in a shared entry-path header so other code can probably use it too, rather than working paths out again on each lookup.

Verify also has to be able to leave out the rows a rebuild skipped, keyed by Pos, and a missing file in a compared row should now fail verify. The command line gains --rows for verify. A test should sort by name descending, uncheck e3.adx, delete its file, and expect Verified. After checking it again it should expect Differs, with "4 e3.adx: is missing".